Non-finite sample locations are rejected with a clear, index-specific error only during spatial SMOTE resampling. The new geographically weighted boosting learner (GeoXGBoost) also takes per-sample coordinates and needs the same rejection, with the same wording, so users get one consistent message wherever a georeference is bad.

Today SpatialSmote::balance first rejects NaN features. It then walks coords itself and calls raise_invalid when either component of a location is not finite, via std::isfinite. The message names the index and both values and says every sample needs a finite georeference. That loop is private to this function. GeoXGBoost now accepts locations in fit, select_bandwidth and predict, so it needs the same guard. Copying the loop would let the two messages drift apart, so I am moving it into a shared check_finite_locations helper that takes the coordinate vector, and calling it here in the same place, after the NaN check and before the Oversampler runs.

The helper should keep the existing behaviour. It fails on the first bad index, treats NaN and ±inf in either component the same way, and accepts an empty vector. I still need to check whether the geo path, probably through parse_coords_for_rows or the learner itself, calls the helper too. Tests should confirm that SpatialSmote still raises with the offending index for NaN and for infinite latitude or longitude, and that the geo learner gives the same error.